The film-resource detail view (double-clicking a ListView13 row to list its Qvod links in List2) fetches and cuts the detail page on its own, separately from the other Qvod sources. The Qvod film and search sources are moving onto shared source engines. This view should read the detail page through the same shared qvod resolver. The status texts, the link count and the supersede-on-new-double-click behaviour should stay as they are.

Today FilmResourceDetail owns a LatestFetch. On a double click it sets its own "正在提取种子.." status, zeroes m_qvodLinkHits and clears List2. It then fetches the row's detail cell with If-Modified-Since, and listQvodLinks counts the hits (hx5) and fills List2 with the distinct links (jx5). This duplicates work that QvodFilmSource and QvodSearchSource are handing to qvod engines. I want all three to resolve detail pages the same way, so this class should not keep a private parser.

I'll create the engine from the source table's Resolve entry for "qvod", paced by windowPacing(form1). I'll cast it to QvodResolveEngine so qvodLinkHits() can forward to it, which moves that accessor out of line. The engine's status signal goes to StatusLine and its rows go into List2 through each row's "dz" cell. finished reaches a new ended(outcome), which should still emit resolved(ok). The double click only clears List2 and starts a SourceRequest with the detail address. Superseding now relies on the engine's start dropping a pending request, and I need to check that. doneText and failureText just delegate to the shared video texts. I'll rename the members to m_resultList and m_linkList, keeping the VB names in comments. List2 can be absent, so the rows handler must guard it. Tests should pin the hit count, distinct List2 entries, resolved(false) with the failure text when no page arrives, and a second double click winning over the first.